The code isn't formatted the same way everywhere. Some lines run past the column limit, parameter lists break at different places, and comment spacing varies. Reformat the code to the project's formatting rules so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the ServerConfig test, the range-for over the refused argument lists is laid out by hand. The braced initializer list starts right after the colon and continues on aligned continuation lines. That doesn't match how the formatter wants a long range-initializer broken. Elsewhere, files show the same drift: declarations wrapped early, trailing comments with mixed spacing, and lambdas and string literals overrunning the limit. I will run the formatter rather than hand-edit. Doing it by hand would only bring in more inconsistency.

For this loop, that means breaking after the colon and packing the five QStringList entries onto indented lines. The entries, their order and the loop body stay exactly as they are. Nothing semantic moves, so the existing test doesn't need to change. It should still reject every bad argument set, and it already pins that down. I only need to confirm that it compiles and passes unchanged.